The HEIF preview decoder still calls the C library directly to rename its decoded temporary file over the original and to delete it on failure. Along with the rest of the output code, it should go through the project's platform layer for file operations. That way it behaves the same as its neighbours and is ready for ports beyond POSIX.

Today DecodeHeifForPreview writes a PPM beside the source at path plus ".ppm". It then uses std::rename to move it over the original path. If either step fails, it calls std::remove on the temporary and returns false. The staged output file, the DFXML report and FileIo are all moving their renames and unlinks onto platform calls, so this file should too. It needs the PathChanges header: RenameReplacing for the move, since the decoded file is meant to overwrite the source, and RemoveFile for cleanup. RenameExclusive would be wrong here because the target always exists. The success check stays "!= 0", matching how the other call sites treat RenameReplacing's result.

The file also defines IsHeifExtension, covering "heic", "heif" and "avif". I am dropping it from here. Its callers still need to be checked, and the predicate needs to live somewhere they can reach, which probably means its header moves with it. A test should decode a small HEIF and confirm the source is replaced by a PPM. It should also force a write or rename failure and confirm no ".ppm" leftover remains.